The log pane always shows the same lines. Users who want to see the media libraries' own messages and each added file's stream description have no way to turn that on. They want a Preferences option for it that is off by default and remembered between runs. They also want the Add dialog to reopen in the folder they last added files from, instead of making them browse there again every time.

The settings header keeps one TSettingKey per stored value, each with a section, a name and a default, and lists them all in kAll. Two new keys belong there. One is a technical-details flag defaulting to "0", which counts as set only when the value is exactly 1, so ReadSettingFlag treats anything else as off. The other is the last Add folder, defaulting to empty. Both go into kAll because other code probably walks that list, so the list must stay complete.

Other code has to change with it. The Preferences dialog needs a checkbox that LoadSettings fills, that Default clears and that Ok writes as 1 or 0. After Execute succeeds, the main window pushes the flag into the batch. AddFiles records the first file's folder, and the Add chooser opens there. A test should check that the box starts unchecked, that nothing is stored until Ok, that the value survives reopening the dialog, and that Default followed by Ok clears it.